When the exception log is stopped while another thread of the program is creating or ending a thread, the library frees its list of threads from under that thread. The thread that was already past the "library on" check then uses freed memory and can crash or hang the process. Stopping the log should be survivable even while threads are still coming and going.

Right now StopExceptionLog resets library.ThreadsList, which frees the list, and StartExceptionLog makes a new one with make_unique every time. The replaced CreateThread path, and probably the thread-end path too, checks that the library is on and then goes on to touch ThreadsList. A thread that passes that check just before detachment can end up waiting on the list's lock, or reading the list, after it is gone. My fix is to keep the list object alive for the module's lifetime. Stop takes the write lock and clears the list under it instead of destroying it. Start makes the list only if none exists yet, then clears out whatever a late thread left behind and adds the main-thread entry, all under BeginWrite/EndWrite. I am not adding extra flags or reference counts because a list that never goes away already solves the problem. The few bytes that stay around until unload cost nothing.

The write-locked clear in Stop has to wait for any reader that still holds the list, so a test can pin down exactly this ordering. A child process starts the log, takes a read lock on the list, and launches a thread that itself creates a thread. It waits briefly, calls StopExceptionLog, and then releases the read lock. The maker thread must then finish inside a timeout, and the child must exit with code 0. I should still check that the thread-creation path does not also hold other library state, such as EventHolders, after the reset.